The main window's start list (`lsv1`) is being turned from a self-filling tree widget into a plain view over a data model. Race state also moves out of the window into a session object, reached through `session()`. The start-list tests still reach into widget items and call window methods that are going away, so they will stop compiling and stop describing the real behaviour.

The tests need to keep checking the same things through the view and its model:

- the shown rows match the database column for column;
- selection drives the edit dialog, including after the list is sorted;
- adding without a race is refused;
- repeated deletes work.

The tests currently treat `lsv1` as a `QTreeWidget`. They count rows with `topLevelItemCount()`, read cells with `topLevelItem(i)->text(col)`, select with `setSelected(true)` on an item, and sort with `sortItems`. `addWithoutRace` drops the current race with `w().clearCurrentRace()`. Once the window shows the start list through a `QTreeView` backed by a model, none of these item calls exist. The race lifecycle also belongs to the session object, so `clearCurrentRace` is no longer the right entry point. The intent is to express every check against the model and the selection model, and change nothing about what is asserted.

I want a few small shared helpers rather than inlining model calls in each test, since the finish-line tests and the layout tests need the same thing for `lsv2` and `lsv3`:

- `testutil::cell` reads display data at a row and column;
- `testutil::selectRow` selects a row;
- row counts come straight from `model()->rowCount()`.

Reading through the model keeps `rowOf` working on column 7, the id column, even though that column is probably hidden in the view. A hidden column still has data in the model. `compareViewWithDatabase` keeps comparing all 8 columns: the ordinal, start number, name, country, club, sex, formatted date and id. It also keeps comparing the row count against `stored()`.

Selection needs care. `setSelected` on an item selected the whole row. The replacement must select with the row flag, or `selectedRows()` on the window side would see nothing. It must also add to the existing selection rather than replace it. The sort test selects rows 0 and 2 and expects the edit dialog to show "Cvita". After sorting on column 2 descending it expects "Ana", which is the same selected pair now in reverse order. So selection has to survive a model sort, and the dialog probably takes the highest selected row in view order. The `select(row)` wrapper keeps its `clearSelection()` first, so single selection stays exclusive.

For sorting I call `model()->sort(2, Qt::DescendingOrder)` instead of `sortByColumn` on the view. Sorting the model directly does not depend on whether header click-sorting is enabled. It also exercises exactly what a header click would eventually do. Whether the model keeps persistent indexes across the sort, so the selection follows the rows, is the model's job. That needs a check on the window side, and this test pins it down.

`addWithoutRace` becomes `w().session().closeRace()`. It should still produce exactly one message box and store nothing. The database-error test still expects an empty view after a refused insert. The duplicate-entry test still expects three stored rows and three shown rows. The delete loop picks `i * 13 % rowCount`, which still relies on the list never emptying during those 20 iterations, as before. The helpers in testutil that set up a race and add competitors must switch to opening the race through the window and reloading the session. If they do not, these views would never be filled. The tests should continue to pin down the following:

- the view contents equal the stored rows, including the ordinal;
- selection feeds the edit dialog correctly after a sort;
- failures leave the typed fields intact and the view unchanged.